The link tests and the router tests each keep their own identical copies of small helpers: a pipe that stands in for a page file, draining it until its write end closes, and the host/qev socket pair. They should share one copy so the two cannot drift apart. The link tests also wrap each received descriptor by hand to close it or pass it on, which no longer fits a received descriptor that already owns itself. Finally, the link's "interrupt" and "resume" names say too little. The tests should use names that make plain they end and restart waits for page files.

Today this test file defines Pipe, makePipe, drain, Ends and makeEnds locally. The router test carries the same five almost word for word, with the same socketpair flags (AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC) and the same 64-byte read loop in drain. I want both files to pull them from a shared testing header, testing/ends.h, under a qevtest namespace. A handful of using-declarations at the top of each file keeps every test body unchanged, so the tests still read as before. The alternative the code invites, leaving each file with its own copy, is exactly what lets a fix to one miss the other. Whatever builds the tests probably needs to know about the new header, and that still needs a look.

The descriptor handling shows the second issue. fromHost closes a received fd by building a temporary Descriptor around received->fd and resetting it. deliver and the first test likewise construct a Descriptor from it. That only makes sense while the received fd is a bare integer. Once the received fd is itself an owning Descriptor, wrapping it again would mean two owners of one fd. So fromHost should call reset on it directly, and deliver and the file test should move it out with std::move. I prefer moving to pulling the raw number out and rewrapping it, because moving keeps exactly one owner the whole way. The test that matters here relies on this: the write end of the pipe must close exactly once and not linger, or drain never sees end of file.

Third, the names. Link::interrupt only ends a wait inside needFile, and every later one, until resume is called. Beside it, the core's interrupt is becoming cancelNow, and browsing gains its own pause and resume. A bare "resume" on the link is then easy to confuse with those. I am renaming the pair to endFileWaits and resumeFileWaits, and the flag interrupted to waitsEnded. The header comments on needFile and on the pair also need to say the new names. Callers elsewhere in the host, probably the router or worker, must be updated to match, and I will search for every use before building.

The behaviour itself does not change, and the renamed test must keep pinning all of it down. A needFile already waiting returns Code::cancelled once waits are ended. A needFile started afterwards also returns cancelled straight away. After resumeFileWaits, a new needFile sends needFile to qev again and receives the file it answers with. The test should keep checking that what is written into that file comes out of the pipe's read end. The header also says a file that arrives after the wait has ended is closed. That edge is worth keeping in mind, because it depends on the link owning the descriptor it was handed.

The test name should follow the method it exercises, so InterruptEndsTheWait... becomes EndFileWaitsEndsTheWait... and the failure output names the right call. The other tests keep their names. With the helpers shared, the router test's copies go away, and its fromHost switches to resetting the received fd directly in the same way.